When a map source is given on the command line without its radial (rr) maps, Get_bbtm_3 quietly ignores all of that source's maps. The user gets no sign that the maps they asked for went unused. The run should print a warning naming the source, so the cause can be found.

In Get_bbtm_3, a source counts from its first component on. If none of its components set IBBFLAG, the loop sets `left` and moves to the next source. This happens, for example, when nso_adrc is given but nso_adrr is not. The source's closed maps are then never read, and nothing is reported. The field scaling test case "nso_adrc without nso_adrr" expects an empty message for this reason. I will emit a warning through `say`, with facility "Get_bbtm_3", severity "W" and id "NoRadial", and name the source index. The warning should fire only when some component of that source was actually asked for, which I check through bf.BWILDMAG over its kComponents slots. Sources the user never named should stay quiet.

I will also update the header note to mention the report. The test then pins the exact text "%Get_bbtm_3-W-NoRadial, map source 2 without radial maps: its maps are not used". The other expectations stay as they are: all arrays Zero and count 0.